Every test that plays the hosting user's own client repeats the same hand-written registration with the server, and the in-process client socket cannot be told apart as the host's own until its connection finishes. Tests need one shared way to mark the host's own client, recognised even mid-connect.

Right now the host test's joinAsHost and the fuzz test each pass setOwnClient a lambda. The lambda captures a QPointer to the client's QTcpSocket and returns socketEnds of its socketDescriptor, or nullopt once the socket is gone. That is the same code in two places. I will move it into a shared support header that both tests include. joinAsHost probably moves there too, since HostTest still needs it, and the fuzz test gets a one-line call instead.

The same descriptor lookup is why TSock::Open changes. I will bind the socket before connectToHost, so its descriptor and local end exist while it is still connecting. I bind to the wildcard address of the target's own family, IPv6 or IPv4, so the bind cannot clash with the connect. When the host is a name rather than an address literal, the address does not parse and I skip the bind.

Tests should pin down two things. The host recognises its own client by those ends. The fuzz run still keeps the host serving.